The "Set Wavelength" page shows four preset wavelengths with a "Set" button each, but it does nothing yet. The presets should be read from and kept in VORNadcC.INI, and each "Set" button should send its wavelength to the controller and report the outcome. OK, Apply and Enter should stay inert.

Right now the page class has a constructor, DoDataExchange and the status and debug edits. Nothing fills the preset fields from the settings file, nothing writes them back, and the Set buttons are not connected to anything. I'll follow the other pages. On activation, OnSetActive connects the four buttons once, guarded by a wired flag the way the terminal page guards its Send button, so reactivating doesn't duplicate the connections. It then loads section "SetWaveLength" of the fixed-name file, and OnKillActive saves it back. OnApply gets an override so that OK, Apply and Enter do nothing.

A preset that reads -1 counts as a load failure and is reported at every activation, not just once. Saving fails if any of the four writes fails. Each Set click runs one WL exchange, with the requested value clamped into the page's copy of the controller's range, while the field keeps what the user typed. Tests should cover:
- the defaults and the four keys written on leave when the section is missing;
- the repeated -1 message;
- the clamped command;
- the "no connection" status line.